The free helper functions for answer evaluation and the other logic modules are named in PascalCase, which clashes with the lowerCamelCase the rest of the project uses for functions. Rename them to lowerCamelCase so naming stays consistent. Behaviour must not change.

Today EvaluateAnswers counts the correct, wrong and unanswered results for questions 1 up to questionCount, capped at QuestionSlots - 1. It then sets the percent through SuccessRate, which uses integer arithmetic and returns 0 when total is not positive. Both are free functions with capitalised names, and so are the draw-rule helpers and a few file-local helpers elsewhere. They look like types or Qt-style slots rather than ordinary functions. I only want to rename: evaluateAnswers and successRate, with no change to counting or rounding.

A rename has to reach every caller, or the build breaks. That means the declarations in the header, the call inside evaluateAnswers itself, the test file including its local withResults helper, and TForm2::EvaluateTest. I am leaving member functions such as EvaluateTest alone, because they belong to the form's own convention. The existing tests already pin the counts and the half-to-even rates such as 15 of 24 giving 62. They only need to call the renamed functions and should pass unchanged.